The test harness that builds the viewer's windows still creates them the old way: it hands the main window's raw shared state to the display, header and print dialogs, and writes the command-line-open flag directly. The main window and dialogs now work through the log session instead. The harness should build and drive the windows exactly as the real program does, so tests keep covering real behaviour.

Today the Viewer fixture constructs TForm2, TForm6 and TForm8 from form1->state(), and openAndRun sets state().OpenFromCommandLine = 1 before setting the command-line file and calling ReplayLog1Click. The application's main now passes form1.session() to those dialogs. OpenCommand also reads the flag through the session's state and clears it with setOpenFromCommandLine(false). Leaving the fixture on the raw state would no longer match the constructors, and it would skip the session that now owns the open log. So I switch the three constructions to form1->session() and set the flag with setOpenFromCommandLine(true). I keep the ordering in openAndRun: flag, file, then replay.

OpenCommand now goes through displayArea() and showLogName() rather than touching DXDraw1 and Label2. Tests that use this fixture probably still reach those controls, so I include formcontrols.h to keep that access in one place. Each test that uses it still needs a look. A test should confirm that openAndRun opens the given path without a file dialog, which means chooseFile returns the command-line file while the flag is set.